The Treor window tests fake program launches through the shared scripted test seams. That helper records every started program and decides whether each start succeeds, so every test suite carries fake-launch state even though only the external-program tests care about it. Program launching is moving out of the general seams and behind its own replaceable hook in the platform's program-start facility. The Treor tests should keep checking exactly what they check today through that hook: which program was started, in which folder, how many times, and what happens when the start fails.

Right now the Treor window fixture leans on ScriptedSeams for program launches. The seams object sets startProgram to a lambda that appends (program, folder) to programsStarted and returns programStarts, which defaults to true. The ExternalProgram tests read seams_.programsStarted to assert nothing ran when the program is missing or the overwrite is declined. They check that treor90.exe in the temp folder was started with that folder as working directory. They also set seams_.programStarts to false to get the "Cannot start treor90.exe!" prompt. Once startProgram and those two members leave ScriptedSeams, none of that compiles, so the fixture has to supply its own fake.

The launch is now replaceable through platform::programStarter() in platform/startprogram.h. It returns a reference to a platform::ProgramStarter, so a test can assign a lambda and later put the old one back. I'll add three members to TreorWindow: programsStarted as a vector of string pairs, programStarts defaulting to true, and savedStarter_ holding whatever starter was there before. The recording lambda captures this and behaves exactly like the old seam did, which means the assertions only lose their seams_ prefix. Keeping the names and the default the same makes the test edits purely mechanical, so no behaviour being checked drifts.

I could have added a generic hook back into ScriptedSeams under another name, but that just puts the coupling back. Only this fixture launches programs, so it should own the fake.

Ordering needs care. In SetUp I install the starter before constructing frmTreor, in case the window captures or uses the starter while it is being built. In TearDown I restore savedStarter_ first, then reset the window, so the lambda pointing at this fixture never outlives the test that installed it. One point I'm unsure of and should check is whether ScriptedSeams' own restore logic touched startProgram in a way other tests depended on. If any other suite relied on startProgram being faked globally, it will now hit the real starter, so I should search for other users before settling this.

The tests should keep pinning down the same things. With treor90.exe absent there is one prompt and no start. On the normal path there is exactly one start, of dir_.file("treor90.exe") with dir_.path() as the folder. A declined overwrite gives no start and leaves the existing file untouched. When the starter reports failure, the "Cannot start treor90.exe!" prompt appears and the count reaches exactly one, which shows the attempt was made. Each assertion now goes through the fixture's own recorder.